The database and clock classes carry terse "D"-prefixed names (DConnection, DQuery, DClock) that tell readers little and feel inherited rather than chosen. They should have descriptive names used consistently across the application, tests and benchmarks, so the code reads plainly and newcomers understand what each type is.

TDFrame::setConnection takes a DConnection pointer and forwards it to its queries, and scrollToToday asks DClock::today() for the row to jump to. The same prefixed names run through the calendar feed, the document field filler, the test helpers and the benchmark. I'm giving them clearer names across the project: DatabaseConnection, ReadQuery and Clock. The rename is purely mechanical and no behaviour changes. scrollToToday still finds the first row in the "Datum" column from today and returns early when none is found.

I'd rather rename everywhere in one pass than leave typedef aliases for the old names. Aliases would keep both spellings alive indefinitely and defeat the point. This means every signature, forward declaration and comment has to follow, including the "as of DClock's today" wording in the calendar header. FixedClock in the tests now drives Clock::setFixed and Clock::reset. The engine enum moves with the class as DatabaseConnection::Engine. A successful build and the existing suite are the real check: nothing referring to the old names should compile.